The editor can only be started with no arguments and then pointed at a ROM through File > OpenRom. I'd like to pass the image on the command line (`QuendleStoreEdit game.smc`) and have it open at start-up exactly as if the dialog had returned it.

`-h`/`--help` and `-v`/`--version` should print and exit, even with no display. Bad usage should say so briefly and fail.

Today, starting it with no display gives Qt's own report and an abort. That is confusing in scripts and over SSH. It should print one clear line and exit with an error instead.

Today `main` builds the `QApplication` from `argc`/`argv` straight away. It then sets the application name and version, creates `DesktopModals`, `PosixFileOps` and `Form1`, takes the window icon from the form, shows it and runs the event loop. Nothing looks at the arguments except Qt itself. A file name on the command line is silently ignored, and so is `--help`. Because the `QApplication` comes first, even a request for help needs a working display. When the display is missing, the platform plugin's fatal message kills the process with an abort.

So the arguments must be read before Qt starts. My parser walks `argv` and accepts `-h`/`--help` and `-v`/`--version`. It treats `--` as the end of options, which lets a file whose name starts with a dash be passed. A lone `-` is not an option, since only dash-prefixed arguments longer than one character are. A second file is a usage error, because the editor holds one image at a time. Unknown options are usage errors too. These print a short message and a pointer to `--help`, then exit with code 2. Help and version print and exit successfully without touching Qt.

For the display, I first check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set, I print one line and exit with 1. That check cannot catch a `DISPLAY` that is set but unreachable. For that case I install a message handler only around the `QApplication` constructor. It holds Qt's ordinary messages back. On a fatal message, it prints either "cannot connect to the display" with the `DISPLAY` value, or the first line of Qt's reason, then calls `_Exit(1)`. If start-up succeeds, I restore the usual handler and replay whatever was held back on stderr, so warnings are not lost. I also set a desktop file name so the window is matched to its desktop entry. Whether a matching `.desktop` file is installed under that name still needs a look.

Opening the file should not copy the Open command's logic. `Form1::mnuopen_Click` already does the work after `showOpen()`: it shows the path message, returns on an empty name, and so on. I'll split everything after the dialog into a private `openChosenFile`, which takes the previously shown image name and caption. Then a public `openFile(path)` records those two values, sets the dialog's file name to `path`, and runs the same code. The dialog reports absolute paths, so `main` resolves the argument with `QFileInfo::absoluteFilePath` after decoding it from the local 8-bit encoding.

Timing matters. `openChosenFile` shows modal messages, so I queue `openFile` with a zero-delay `QTimer::singleShot` on `form1` rather than calling it before `exec()`. That way the window is up and the event loop is running when the first message appears. A missing or unreadable file then goes through the same failure path as a bad choice in the dialog.

Tests should pin down the parser: both spellings of help and version, `--` followed by a dash-named file, a lone `-` taken as a file, an unknown option, and two files, each with the right exit code. They should check that help and version work with no display variables set. With all three variables unset, the program should exit 1 with one line. A relative file argument should reach the form as an absolute path, with the same messages and state as choosing it in the dialog. With no argument, start-up should behave exactly as before.